The tests for the system program starter each write a small shell script that reports something into a marker file. Every test spells out the same dance by hand: write the output to a temporary file, then move it into place so the test never reads a half-written marker. This quoting-heavy boilerplate is repeated and easy to get wrong. Each test should only say which command it runs and where the result lands.

Today WriteScript takes a name and a raw body, prepends a shebang and makes the file owner-executable. Both callers then build the same body themselves. One redirects `echo $PPID`, the other redirects `grep SigIgn /proc/$$/status`, into the marker path with ".tmp" appended and single quotes around it, then `mv` that file onto the marker. The rename is there so the test, polling for the marker, sees it only once it is complete. Because each caller rebuilds the quoting, the string concatenation is long and fragile, and the intent gets lost in it. I move that pattern into the helper. It takes the command and the marker path and writes the redirect and the rename itself. The comment then describes what the program does rather than calling it just a shell script.

The quoting stays as before: the path is wrapped in single quotes, which covers the blanks in the temp folder. It still breaks on a path that itself contains a single quote, as it did before, but temp folders shouldn't produce one. The odd program name with `;` and `$(...)` is unaffected, since it is the file name rather than part of the body. No other caller should need the old body-taking form, though I'll grep the test file to be sure. The tests themselves keep asserting the same things. The marker still holds the parent pid in one test and the SigIgn line in the other, so what they verify does not change.